The FINS server starts with default settings unless the caller builds and passes them. It never picks up the settings file or the DRVFINS_PORT/DRVFINS_BIND overrides by itself, and nothing records which settings were used. Plain startup should use the resolved settings and log them once whenever a file or the environment supplied any.

Today initServer takes a FinsSettings whose default argument is a freshly built FinsSettings(), so a bare call runs on the compiled-in defaults. ResolveFinsSettings already finds the file and applies the environment overrides, but nothing ties it to the no-argument call. I'll drop the default argument and add a separate initServer() overload. It resolves the settings, logs them with FormatFinsSettings through kelLogAddInfoF, and then delegates. Keeping the explicit-settings overload lets tests and callers still inject their own settings. Moving the resolve call into the default argument would not give me a place to log.

The log should fire only when something non-default applied. settings.file covers the file case, but the environment case has no marker. So FinsSettings gains a fromEnvironment flag. ApplyFinsOverrides gets folded into one ApplyOverride helper that sets the flag only when a value parses. A bad value still only warns and leaves the field as it was, and it doesn't count as coming from the environment. Tests should check that fromEnvironment stays false with no variables set or with an unparsable port, and becomes true with a valid bind. Callers that relied on the default argument probably need checking too: they now resolve real settings instead of the defaults.